The project-file picker (TProjFilePick) and the folder dialog (TDirForm2) each build their own drive combo box and folder-only directory tree with the same hand-written code. Any fix to how drives are listed or how the tree looks has to be made twice, and the two dialogs can drift apart. Both dialogs should share one construction, and their behaviour and widget names should stay the same.

Today the TProjFilePick constructor builds DCB1 as a QComboBox named "DCB1". It fills it with the root path of every mounted volume that is valid and ready. It then builds a QFileSystemModel filtered to AllDirs with NoDotAndDotDot and rooted at "/", and shows it in a QTreeView named "DLB1". Every column after the first is hidden, and so is the header. TDirForm2 holds the same block almost line for line. I plan to move both pieces into two small factory functions, MakeDriveSelector and MakeDirectoryTree, declared in a new app/dirwidgets.h with only forward declarations. The tree function also hands back the model through an out-parameter, because both dialogs keep dirs_ as a member and the rest of each dialog probably uses it. I choose free functions over a shared base class or composite widget because that keeps each dialog's layout code as it is.

The object names "DCB1" and "DLB1" must come out the same, since tests and any findChild lookups probably depend on them. Whatever uses dirs_ later in either dialog needs a check that it still gets a valid model. A test should build both dialogs and confirm that DCB1 lists the ready volumes, that DLB1 shows only the first column with no header, and that its model lists folders only.